The encoder's default thread count and the allowed-core count follow only the affinity mask. In a container with a cgroup v2 CPU quota, the process therefore starts more encode threads than the time it is given can run. The count should also respect that quota, and the tests should expect it.

Today AllowedCores counts the processors in the affinity mask, at least 1. The encode pool test, SizedByTheProcessorsTheProcessMayRunOn, expects GetEncodeThreads() after SetEncodeThreads(0) to equal the allowed set's size, and the narrowed counts 1 and 2 to match exactly. Once AllowedCores is also capped by the cgroup v2 quota through platform::CpuQuotaCores, those expectations break on any machine whose cgroup limits CPU time. I don't want the test to assume there is no quota. Instead it computes the same quota from "/proc/self/cgroup" and "/sys/fs/cgroup" and compares against the minimum of the mask size and the quota.

When no quota applies, or the files can't be read, CpuQuotaCores gives nothing, and the fallback is the allowed size, so the expectations stay as they were. A quota of 1 core caps even the 2-core narrowing at 1. The explicit SetEncodeThreads(3) check should still stand regardless of the quota.